When the melody player's pass starts late, the grid points it missed are all stepped silently. Their notes are simply lost, even when the pass is only a little over one tick late. The drum player already plays hits that are missed by less than 100 ms, so the two players behave differently under load. The wanted behaviour is that a late melody pass first plays, in order and once each, every point it missed less than 100 ms earlier, and then plays its own point. Those notes should sound at once. Older missed points stay silent, and the grid must not move.

Today `PassPacer` is built from a start time only. Its `start(now)` returns a single count of the grid points that went by without a pass. `MidiPlayer::runPass` hands that count to `countSkippedSteps`, which steps each of those points silently at its own synch level. It then calls `stepMelodies` once for the pass's own point, with a synch level taken from `now()`. The grid stays put, which keeps the melodies in step with the drums, but every missed point is lost. One overrun sleep of 15 ms at a 10 ms tick is enough to drop a note, even though a listener would barely notice it arriving late.

I want a late pass to replay the recent points and count only the old ones silently. To do that, the pacer has to take a catch-up time and split what it missed into a silent part and a late part. A point counts as late when it fell strictly less than the catch-up before the pass. The player then steps the late points oldest first and its own point last, and weighs each one by its own grid moment instead of by `now()`. It also keeps a separate count of caught-up points next to `skippedPoints`. The obvious alternatives that the code suggests are both worse. Replaying every missed point would turn a suspended machine into a burst of notes. Moving the grid would break the sync with the drums. A time bound, the same 100 ms the drum player uses, limits how much arrives at once and loses nothing on an ordinary busy machine.

There is one subtlety in `next`. Today, when a pass ends past the next deadline, the pacer waits for the first grid point not yet past. With catch-up enabled, that wait could push the missed point beyond the catch-up window. So when the latest point gone by is less than the catch-up old, the next pass should be due at once. Otherwise it falls back to the old rule. A catch-up of 0 must reproduce the old behaviour exactly, so the existing deadline test keeps its expectations and only gains a check that `late` is 0.

The edge cases to pin down are mostly boundaries. A point exactly at the catch-up age is silent, not late. The case of 99 versus 100 ms is where one point flips. A step longer than the catch-up needs care: a pass ending 240 past a point runs at once, while one ending 250 past waits for the next point. A long stall yields a mix of silent and late points. The silent count stays capped by the existing limit of 1000, now under a clearer name.

The caught-up notes must start at the moment of the late pass, not be spread out. Their own delay should be 0, since a note's delay counts from when it is handed over. I should check that `stepMelodies` does not add a per-point offset.

For the thread test, I'll give the melody one note per grid point, at x equal to the point index on a picture that many points wide. The x position then identifies which point played each note. A stalling clock overruns the sleep due for point 5. The test checks several things: the exact order of the points played; that each note's start time is its own due time, or the late pass's time for the points it replayed; that every delay is 0; and both counters, for the 3, 99, 100 and 150 ms cases and for whole ticks plus 5 ms. The pacer unit test covers the split and the immediate-next rule directly, and the test file needs `<cmath>` for rounding x back to a point.